The coarse-run test file carries its own private copy of the logic that rebuilds a result file's final mesh: connectivity, assembled stiffness and mass matrices, eigenvectors, an M-inner product, and a dense generalized eigenvalue solve on the free nodes. Other tests that check final results need the same thing, and keeping several copies in step is error-prone. The test file should use one shared helper for reconstructing the final mesh and computing reference eigenvalues. It should also check that the dense solve returns one eigenvalue per free node before it indexes into the result.

Right now the test defines a local struct `Final`. It takes an `Output` and an eigenvector count and lays everything out in the program's Fortran-style 1-based `Buf`/`Mat` form. That covers triedge, edgenode, edflag, freelist, dirlist, coordinates and eigenvectors. A fixed 350-slot ritz buffer is filled from the first `nev` values. The struct then calls `tr2am` to assemble the diagonal and edge entries of A and M, and it offers `mass(x, y)` for x·My. Next to it sits `dense_eigenvalues`, which scatters A and M onto the free nodes through a `pos` map. It fills the upper triangles, calls `la::dsygv` with itype 1, jobz 'N', uplo 'U', and checks `info == 0` with EXPECT_EQ.

None of this is specific to the coarse-run tests. It is a general way to rebuild what the program held at the end of a run, so other result-checking tests probably want it too. I will move it into a shared support header, `support/final_mesh.hpp`, with the struct renamed `FinalMesh` and the eigenvalue function kept as `dense_eigenvalues`. The test then includes that header instead of `common/blas_lapack.hpp` and `operators/operators.hpp`. Those two were only needed for `la::dsygv` and `tr2am`, so the new header has to pull them in itself. I still need to check that nothing else in this file uses them directly. I can see `Buf`, `extent` and `Mat` still being used for `marks`, but those come from `common/arrays.hpp`, which stays.

I could leave the helper local and copy it wherever it is needed, or turn it into a test fixture class. Both keep the duplication or tie it to one test suite. A plain header next to `support/output.hpp` and `support/run.hpp` matches how the other shared test helpers are organised. The moved code has to keep its behaviour exactly: the 1-based indexing, the `std::min/std::max` upper-triangle placement, and the workspace size of 64n+64. Otherwise the comparison against `o.ritz` at a relative 1e-10 could change.

One thing I want to tighten. The caller indexes `w[0..2]` straight away. If the helper returns an empty vector, that indexing runs off the end rather than failing cleanly. I will add an ASSERT_EQ that `w.size()` equals `f.nfree` before the loop. As a fatal assertion it stops the test at that point. I am not sure the `info` check will remain an EXPECT inside the shared helper, and it no longer gives the caller a local guard, but the size assertion in the test does not cover that, since `w` has `nfree` entries whether or not `dsygv` succeeds.

The second test built a non-const `Final f` but only reads from it: it copies edflag column 1 into `marks` and reads `nedge`. So it can become `const FinalMesh f`. That needs `edflag.mat` and the other members to be callable on a const object. The original `mass` was already const and used `edgenode.mat` that way, so this should hold.

Each test should still pin down the same things. The first three Ritz values must match the dense generalized eigenvalues of the free-node problem, and each Ritz history row must be just the final value. The estimator and mark checks must still build their marks from edge flags. The added size assertion pins down that the dense solve covers every free node.